The `book` command of corvane-cli has three rough edges. When it builds books at depth 1, the reply to each candidate move is searched with no depth limit at all, instead of a shallow search. It writes the White and Black books one after the other, so a failure can leave the two files out of step. `book check` gives no distinct exit status when a file cannot be read, and it reports success on a file that has only blank lines.

Wanted: replies are always searched to a bounded depth, and the two books are written as one set. `check` should exit 2 for an unreadable or empty file and 1 for an illegal half-move, and the help text should say so.

In `score_apres_coup` I set `profondeur_imposee` to `c.profondeur - 1` before each `choisir_coup` for the reply. The search treats a depth of 0 as "no limit", so a build run at depth 1 asks for unlimited replies. That is the opposite of what was meant, and it can make the build crawl. The smallest correct fix is to clamp the value: `std::max(1, c.profondeur - 1)`. A depth of 1 then gives one-ply replies, and deeper settings behave as they do now. I'll add a comment so nobody "simplifies" the clamp away. A test should build at depth 1 and confirm the reply search is bounded. Checking `profondeur_imposee` during the reply is probably the easiest way.

In `construire`, the two books get identical content, but I write them with two separate `sauver_ouvertures` calls. If the second call fails, the first file has already been replaced, and the pair no longer match. Since the text is the same for both, I'd rather render it once with `texte_ouvertures` and hand both paths to `ecrire_fichiers_sur` from records/files.h, as one set. I still need to read that function's contract to confirm it leaves neither file changed when one write fails. The error message and `SORTIE_ERREUR` stay as they are.

In `verifier`, a read failure prints its own message and returns `SORTIE_ERREUR`. The help text only promises exit 1 for an illegal half-move. A file whose lines are all blank passes silently, its blank lines counted in the printed line total, and that probably means a wrong path or a truncated file. I'll send both cases through `erreur_usage("book", ...)`. It names the command and probably returns the usage status that the help will document as 2. For the emptiness test I'll use the shared `ligne_blanche` helper, checking whether every line is blank. The help text for `check` gets the new exit 2 condition.

The replay loop in `verifier` duplicates what the match command does when it plays opening lines. That code now uses `indice_coup_livre` and `demi_coup_illegal` from the shared game code, so `verifier` should call `demi_coup_illegal` too rather than keep its own copy of the list-and-compare loop. The half-move counter needs care. Today `total` counts every legal move actually played. `demi_coup_illegal` returns 0 when the whole line is legal, or the 1-based index of the first illegal half-move. So I add the line's full size on 0, and `j - 1` otherwise. That matches the old count exactly, and the printed message keeps the same half-move number.

Edge cases: an empty line inside an otherwise good file still replays as zero moves and is counted in the line total, as before. Only a file with nothing but blanks is refused. Tests should pin down four things. Exit 2 for a missing file and for an all-blank file. Exit 1 with the right half-move number for an illegal line. Unchanged totals on a valid book. And, after a build, two book files with identical contents.